When a TAMB calculation produces a finite value too large for single precision, the code narrows it silently to infinity, and the run carries on, showing nonsense. Such values should stop the calculation with a conversion error ("Floating point overflow"). That way an absurd input, or a zero divisor, is reported rather than shown.

Today every narrowing to the record's single-precision fields is a plain static_cast<float>. Examples are the M3P from the soil test, the source BMP factor, PartPValue and the runoff volumes. A finite double above float's maximum simply becomes infinity, so a soil loss of 1e300 flows through to the report. I'm adding one conversion helper in the arithmetic module. It throws ConversionError when a finite value's magnitude exceeds float max and otherwise casts. It leaves NaN and real infinities alone, since those aren't overflows of the narrowing itself.

The helper has to replace every such cast consistently, including the comparison-only casts. These are in userAdjustment, the lb_P2O5_User check and the manure display check in reportNutrientSource. Otherwise a comparison would still cast silently while the stored value throws, and that file needs the new header. A test should set SoilLossED to 1e300 and expect ConversionError. It should then set WV_Factor to "0" and expect the same. It should also check that PartPAssessLBL is not shown.